The only check that each catalogue game's recorded deal can still be won through the play command is the solver test. That test runs a search for every game, so it is slow and sits under the "long" label, which the default suite skips. A change that breaks replay of a known win can therefore get through the default run unnoticed. I want the default suite to replay a known winning line for every recorded deal without searching, and I want an easy way to refresh those lines from the solver when they go stale.

Today CatalogueWin takes each entry of kWinningDeal, asks the solver to win the recorded deal, and pipes the solver's moves into the play command. It checks that every answer except the last is "ok" and that the last is "won". The search is what makes the test slow and puts it under the long label. The play-command half of the test is cheap and is also the part most likely to catch a regression in the rules or in command parsing. So I want to split that half off. Storing the solver's script per game and replaying it gives the default suite the same end-to-end check without any search.

I'll add a second parameterised suite, StoredWin, instantiated over the same kWinningDeal with the same "gameN" names. It reads a file named game<N>.txt from a folder given by a compile definition, VELLOMIR_WINNING_LINES, which the build files also need to set. The answer check is repeated in a helper, expectWinningLine, which StoredWin uses while CatalogueWin keeps its own. It runs play with the game number and deal, takes the last `moves` output lines, expects every one before the last to be "ok", and expects the last to be "won". The move count comes from the file itself: empty lines and lines starting with '#' are fed to the command but not counted, so the stored files can carry comments. If a file is missing, the test should say so plainly, not fail somewhere obscure.

To refresh the stored lines I won't write a separate generator. CatalogueWin already holds the exact script it just verified, so when the environment variable VELLOMIR_RECORD_WINNING_LINES names a folder, it writes that script to the folder under the same file name the replay reads. Running the long suite with that variable set regenerates every file. Because the final "won" check is an EXPECT and does not stop the test, a script whose last answer is not "won" is still written to disk.

A few edge cases need guarding in the helper. A zero move count would make answers.back() undefined. Too few output lines would make the iterator arithmetic go wrong. The helper should assert both before taking the slice. The test itself pins down that each stored line plays through with every move accepted and ends in "won". It also pins down that every game in kWinningDeal has a stored line, which forces the files to be checked in alongside any new catalogue entry.